The till is getting a birthday reminder that finds the members born on a given day. Today the member table has no index on the birthday column, so each lookup reads the whole table, and a shop with many members feels it. New databases and existing databases that get upgraded should both answer that lookup through an index.

Fresh databases are built by createTablesIndexesTriggers. It runs the table scripts, calls indexOrderSendFlag and createNoCaseGoodsIndexes, then installs the stock trigger. Older databases are brought forward through kUpgradeSteps, one step per schema version. A static_assert keeps the length of that array equal to kSchemaVersion. Nothing indexes member.birthday, so the reminder's query scans the table. I'll add a small createBirthdayIndex that runs "CREATE INDEX IF NOT EXISTS member_birthday ON member(birthday)". It gets called in the fresh-build path, and a 2 -> 3 step goes at the end of kUpgradeSteps.

This follows the pattern already used for createNoCaseGoodsIndexes, where one helper is shared by both paths. Thanks to IF NOT EXISTS, running it twice is harmless. That matters because step 0 -> 1 calls createTablesIndexesTriggers, which will already have created the index before step 2 -> 3 runs. kSchemaVersion also has to go up to 3, or the static_assert fails. That constant lives elsewhere and still needs a look. A test should upgrade a version-2 database and a freshly created one, and check that member_birthday exists in both and that the version ends at 3. Checking the query plan for the birthday lookup would probably be worth doing too.